On Windows, and mostly under Wine, the WASAPI sound layer has no limit on how long it trusts the audio service. When the sound server is stopped or hangs, the layer's thread is stuck inside a service call. Plays that are never served just stay "playing" and are never reported as lost. Separately, a process that ends while that thread is still inside winepulse may crash.

Wanted: a play that shows no sign of being served for 2 s is given up as lost, with "the audio service does not answer". This should match the sound server's bound on Linux. SoundLayerEnd should also give the thread a short, bounded moment to let go of its outputs before returning.

Today SoundLayerInit starts one detached RenderThread per generation, and that thread makes every call into the audio service. SoundLayerEnd bumps the generation, wakes the thread, drops its waker and returns without waiting. The design is non-blocking on purpose. The catch is that nothing bounds a service that does not answer. If a WASAPI call never returns, which is what a hung or stopped PulseAudio under Wine does to winepulse, the slot keeps `playing` set forever and no one reports the loss. The render thread cannot police itself, because it is the one that is held.

So I want a second thread, the watchdog, that never calls the service and so can never be held with it. The signal it watches is a per-slot timestamp, `aliveNs` on the steady clock. The render thread refreshes it whenever a play proves it is being served: its stream opens or starts, its clock position advances, or it waits on image bytes rather than on the service. SoundPlay stamps it when the play is made, so the 2 s bound (`kAnswerBoundNs`) starts then. It also wakes the watchdog through its own event on the Waker. When a play goes over the bound, the watchdog gives it up as lost. When the render thread eventually returns from the stuck call, the play number has changed, so it stops and releases that stream without feeding it more samples. Another option is to time out each service call from inside the render thread. WASAPI gives me no way to cancel a blocked call, so a separate observer is the only approach that really bounds it.

The generation order in SoundLayerInit matters now that there are two threads. I assign `l.generation` before starting either thread. That way, if starting one of them throws, a thread that did start can never serve a later generation. I start the watchdog first: if the render thread then fails to start, the watchdog sees the layer still closed once the lock is released, and returns. The Waker also needs the `watch` and `done` handles, and Init has to fail if `event` or `watch` could not be created.

For shutdown, SoundLayerEnd now wakes both threads. It keeps its own reference to the waker, releases the lock, and waits on `done` for at most 500 ms. `done` is a manual-reset event the render thread sets once it has let go of its outputs and COM. When the service answers this takes a few ms. When it does not, the wait is capped, so End never hangs. I wait outside the lock, because the render thread takes the mutex in `Served` and elsewhere.

Tests should pin down several things. A play with a hung service is reported lost after about 2 s with that message. A play that is merely waiting on image bytes is not given up. SoundLayerEnd returns within the bound even when the thread is stuck. A stream whose play was given up gets no further samples after the call returns. A failed thread start in Init leaves no thread serving the next Init's generation. The watchdog and render thread bodies, and the Fill starvation flag, still need writing and checking in their own files.